Today, when a job asks an audio encoder for something it cannot do, the failure is hard to act on. Examples are too many channels for WMA, a sample rate MP3 does not support, a bit rate out of range, or the wrong sample format for AAC. Either the setup fails with a generic "could not open codec" line, or it fails with no reason at all. The same happens when a codec, filter or muxer library refuses: only our bare message comes through. The failure message should name what was asked and what the encoder accepts. Where a library refuses, the message should carry the library's own reason, so users can fix their options without digging through logs.

At the moment, setup failures come back as fixed engine strings. The filter chain reports "Error opening filters!" whether the filter name was unknown or its arguments were wrong. An encoder that refuses its parameters gives the stock "Error while opening codec for output stream ... maybe incorrect parameters" text. A muxer that refuses its header says only "Could not write header". In each case the real cause goes to the library log, which may be filtered out by the log level, and then it is lost.

I plan two changes. The first is a check before an audio encoder opens: compare the requested channels, sample rate, bit rate and sample format against what the encoder advertises, and name both sides. The expected messages look like "The wmav2 encoder takes at most 2 channels; 6 were asked for". For libmp3lame the accepted rates are listed and the allowed bit-rate span depends on the channels and rate. The second change covers refusals these checks cannot foresee. The library log callback will record error-level lines whatever the filter level is, using a va_copy so the normal logging path still gets untouched arguments. The engine message then gets the error code's text plus the last noted line appended, as in "...: Invalid argument (Invalid ID3v2 version requested ...)". I prefer this to mapping every error code to our own wording. The library already states the reason, and our own text would drift out of step with it.

There are edge cases. The bit-rate limits depend on both the channel count and the sample rate, so the message has to state the pair, for example "for 2 channels at 8000 Hz". The noted line must be the most recent error from this thread's work, not something left over from another job. The first check must fire only for values the user asked for explicitly. Source values the encoder refuses, such as 5.1 going into WMA or 96 kHz going into MP3, should be fitted instead, and surround should be folded down to stereo without losing the centre or surround tones.

For tests, the setup-failure table gains one case for each encoder limit (wmav2 channels and bit rate, libmp3lame rate and bit rate, aac sample format). It also gains one case each for an encoder refusal (libvorbis at 8000 bit/s), a filter refusal and a muxer refusal, each pinning the full message text. The existing filter-chain expectations need updating to the richer messages. Alongside these, CLI tests should check that the "failed:" lines carry the same reasons and that sources the encoders refuse as they are come out fitted. A downmix test should check that the tones of the 5.1 centre and surround channels are heard in the stereo result.